The ProbCut fit treats any sample label as an exact endgame value, even when the label came from a depth-limited search on a position with many empty squares. That corrupts the endgame spreads. It should count only exact labels, using the same exact-empties threshold as labelling.

Today FitProbCut measures the endgame spread by comparing each chosen sample's value with the value from a shallow search at kEndShallowDepth. It accepts any sample whose value is not Sample::kUnknown, and it groups them into windows of four empties counts. Labelling only solves exactly up to some exact-empties count. Above that, a label is just a deeper depth-limited search, so the "exact" spread quietly mixes in search error. The function cannot tell the two kinds of label apart, so the caller has to pass the threshold in. I'm adding an exactEmpties parameter before threads in the declaration, and the endgame loop will require e <= exactEmpties.

The probcut command needs to read --exact-empties and forward it. A window can now lose every point, which can leave a column of the normal equations all zero. FitModel needs a small diagonal term so Cramer's rule stays solvable. A test should check that labels above exactEmpties don't change the fitted endgame spread.